In the script console, the private-room commands are handled apart from the shared command table. Commands like say, mic and leave cannot behave differently inside a private room, and help does not describe that behaviour. The private room should reuse these same commands, with its own handling in front and the help and accepted arguments extended to match.

Today CConsolePrivateCommands checks words itself through IsRoomCommand and RunInRoom: answer, invite, window and threshold. That keeps it outside the table that help prints and that checks argument counts. I am moving it onto CConsoleCommands through an AddTo that takes the table and a set of private parts. invite and its siblings can simply be added. But say, mic and leave already exist for the ordinary room, and a second entry under the same name would never be reached if Find returns the first match. So I need a way to wrap an existing command's run: the new handler runs first and returns whether it took the call, and the old run follows only if it did not. Appending to arguments and help text keeps help truthful. maxArgs is overridden only when the caller passes something other than the -2 default, since -1 probably means unbounded.

If no command has the given name, Intercept silently does nothing. Callers must therefore register the base commands before intercepting them. The constructor order in CScriptRunner, with AddTo run last in AddCommands, probably ensures that. A test should check that an intercepted say falls through to the ordinary room when the handler declines the call, and that the help text shows the extra arguments.